When you point the copybook commands (map, import-copybook) at a file that is not a COBOL data description, the result is unhelpful. That covers a binary file, an empty file, or a copybook holding only constants. The tool should refuse such a file by name, exit with status 1, and write nothing. A copybook with an entry too long for a project record (255 characters) should still map in full. Only writing a project should refuse it, naming the entry, its line and its length, and no output file should be left behind.

The reader used to decide whether a text was data description from its first word. If that word was a level number, the whole text counted as a copybook; otherwise it waited for divisions. A file with NUL bytes, an empty file, or one starting with some other word gave either nothing useful or a generic "expected a level number" error. I'm making the top-level text count as data description from the start. When the very first token of the main source is neither a level number nor a word the reader otherwise handles (COPY, REPLACE, a division, FD, EXEC), the reader sets notDataDescription and fails with "it starts with '…', not with a level number". Binary input is caught earlier by its NUL bytes. An empty file gets "no data description entry found". A file with only 78-level constants is a readable copybook that has no storage, so it reports "holds no record with storage" rather than the not-a-description message.

Long entries need the opposite treatment. Mapping and importing into the editor keep the 3023-character 88-level VALID-STATE whole, and the GUI summary names it. Only the project writer refuses it, because a project field holds 255 characters. The refusal must leave no partial .qel behind.

The CLI test should pin each message exactly: status 1 with empty stdout for the refusals, and "/dev/null" for the empty case. It should also check that mapping long-88-values.cpy succeeds with "Record STATE-REC: 22 bytes", that import-copybook fails with the entry's name, line and length, and that the project file does not exist afterwards.